The PulseAudio audio device has no test coverage. We need a test that confirms that, once it is initialised against a running PulseAudio server, starting playout actually drives the registered audio callback, and that stopping it afterwards works cleanly. Many machines have no PulseAudio server, including CI and headless servers, so the test must report itself as skipped there rather than fail. It also must not introduce a data race in the shared test transport when it checks progress while playout is still running. Without such a test, a regression in the real-hardware path would go unnoticed.

The device tests use a `CountingTransport` that fills each playout request with an increasing counter held in a plain `int played`. Until now, the only test that reads it, `StopWaitsForTheRunningTick`, waits on `device.TimeMs()`, calls `StopPlayout()`, and only then reads `played`. There the stop call is the synchronisation point. For the PulseAudio device I want to poll progress while playout is still live, so the main thread would read `played` while the playout thread increments it. That is a real data race. I am making it `std::atomic<int>` and reading it with `.load()` where it is captured into a local. The existing comparisons against it should still work through the implicit conversion, though I need to check that they still compile with gtest.

The new test constructs the PulseAudio device and calls `Init()`. If that returns non-zero, it calls `GTEST_SKIP()` with a short reason. I am choosing a skip over an environment flag or a separate test binary because whether a server answers is exactly the condition that matters, and skipping keeps CI green without hiding the test from developers who do have audio. Once initialised, I also assert that `BuiltInAECIsAvailable()` is false, which matches what the null device reports.

Pacing differs from the file device. PulseAudio writes block, so the playout thread runs at the server's pace rather than against a simulated clock. A tight wait on a fixed `TimeMs()` value could stall or race. Instead, I give the test a bounded deadline of 2000 ms from `TimeMs()` and poll every 20 ms until `played` reaches 10 blocks of 80 samples. Then I stop playout and expect only that `played` is greater than zero. Demanding the full count would make the test flaky under a slow or busy server. The deadline keeps a stalled stream from hanging the suite, and `StartPlayout()` returning 0 is asserted first, so a failure to start reports clearly.

This needs the PulseAudio device header and `<atomic>`/`<chrono>` in the test. I am also rewriting the `tag` lambda in the WAV builder to push each of the four characters as an explicit `uint8_t` instead of inserting a `const char*` range into a `std::vector<uint8_t>`. The bytes produced are the same, and the char-to-byte conversion becomes explicit, which probably matters once the test target links the new device and compiles under stricter settings.

What the test should pin down: initialisation either succeeds or the test skips, playout callbacks actually arrive from a live stream, and `StopPlayout()` returns while the stream is blocking on writes. The atomic counter keeps all of this free of data races under a thread sanitizer.